PropertyWindow's public header still pulls in the uic-generated form header, along with PhotoViewer and PropertySheet, so that it can hand out a const reference to its whole generated form through ui(). Anything that includes the window header is therefore tied to the .ui file and rebuilds whenever the form changes. The window should stop exposing its generated form. Tests in this file and the startup test still need to reach the named buttons, fields and labels such as Command1, Text1 and Data1 to drive the window. That access should keep working without the window publishing its form internals.

Today each test in this file does `const Ui::PropertyWindow& ui = office.ui();`, and Office forwards to `window->ui()`, which returns the `m_ui` member by const reference. That only compiles because the PropertyWindow header includes `ui_PropertyWindow.h` and keeps `Ui::PropertyWindow` by value. The window is moving to a `std::unique_ptr<Ui::PropertyWindow>` that is only forward-declared in the header, with an out-of-line destructor. Its public `ui()` accessor goes away. The tests therefore lose their only route to the widgets.

The replacement is a small test-side type, PropertyControls. It is built from a PropertyWindow and exposes the same member names: Command1, Text1, Data1, Frame6, Label12 and the rest. Office::ui() now returns one by value instead of a reference. Keeping the member names means every test body stays exactly as it is, and only the declaration changes to `const PropertyControls ui = office.ui();`. A const reference would not dangle here, since binding it to the temporary that Office::ui() hands back extends that temporary's life, but a by-value const copy is the plainer choice.

I could instead make the tests go through `findChild` by name everywhere. The file already does that for Report2 and for `source("Data1")`. But converting every use to findChild would spread string lookups and casts through each test. A single struct keeps the lookups in one place and keeps the tests readable.

Each test still calls `office.ui()` once and holds the result. `owner()` builds a fresh one each time, so lookups cost a little more but stay correct. The object names must still match what the form sets, and I need to check how PropertyControls resolves each widget. The startup test elsewhere has to change the same way, including the reopened-window lookup of Text2. Nothing in the test logic itself changes, so all the existing assertions should keep passing unchanged. They are the check that PropertyControls finds the same widgets the generated form did: visibility after Command1, the FINE flow, the search panel, and the report selection formula.